The late-bound Automation helpers, the component error type and the CP1251 conversion sit in the "component" and "encoding" folders, even though much non-component code depends on them. Everything also lives in the global namespace. These helpers should live in one shared place, and the project's code should live in its own namespace, so names don't collide with host or system headers.

This file implements GetFieldAsObjectBranch. It builds an expression, evaluates it through Automation(applicationValue).call("EvalExpr", ...) and returns the result as a dispatch pointer. It pulls automation.h and component_error.h from component/ and cp1251.h from encoding/. The automation header, ComponentError and the CP1251 helpers are probably being regrouped under automation/, because encoding, database and fuzz code all reach into component/ just for them. Every includer has to switch its paths in the same step, or the build breaks. For this file that means the three includes move and the remaining encoding and database includes stay as they are.

The automation header is being wrapped in namespace qorvid. Unqualified uses like Variant, ObjectOf and byValue resolve if this translation unit sits in the same namespace. So I wrap the whole file, with its anonymous namespace inside, in qorvid, rather than qualify each call site. The branch declarations in database/branches.h probably need the same wrapping so the definitions still match their declarations. I should check that. A build that compiles and links every branch and the fuzz targets is the real test.